The sampler has no way to report its version: it doesn't accept `--version`, so users and scripts can't easily check which build they are running. It should accept `--version` on its own, print its name and version, and reject any word that follows it.

The Command variant in this header lists every command the sampler can parse: PlayCommand, RecordCommand, ScreenCommand, HelpCommand, DescribeCommand, ProtocolsCommand, ImportCommand and ExportCommand. None of them reports a version. I'll add an empty VersionCommand struct, like HelpCommand, since it carries no arguments. I'll place it right after HelpCommand in the variant, next to the other self-describing commands and ahead of the sampler-only ones.

Adding an alternative means every std::visit over Command needs to handle it. The Runner needs an operator() that prints "quorvane-sampler" followed by QUORVANE_VERSION. The parser needs to return the new command for "--version" and give a usage error when anything follows it, mirroring how "?" is handled. The usage text should list it too. The widest entry stays the same, since "--version" is shorter than the import form, but the aligned purpose column probably needs another space of padding.

The command-word tests should pin down two cases: "--version" alone parses to a version command, and "--version C2" fails with "nothing may follow --version".